The by-maker graph windows carry opaque class names, TFrmMbnirGN for the economy bars and TFrmMbnirGK for the count pie. These say nothing about what the windows show. The wanted outcome is descriptive names, so readers and callers can tell the graphs apart. Behaviour, captions and object names must stay as they are.

This header declares two graph windows. One derives from EconomyBarsGraph and opens on the figure the by-maker list is ordered by. The other derives from CountPieGraph and counts fuelings per maker. Each has a constructor and a static showFor. The names TFrmMbnirGN and TFrmMbnirGK are unclear, and they match the cryptic naming being replaced elsewhere: the test code moves from TFrmOut1G, TFrmOut2G, TFrmTukibetuGN and TChart to FuelingsGraph, PairsGraph, MonthlyGraph and ChartView. So I rename them MakerEconomyGraph and MakerCountGraph, matching that "what it shows + Graph" pattern.

This is a pure rename. The implementation file updates the constructor and showFor definitions. The by-maker report window's two buttons call the new showFor names. The setObjectName strings "FrmMbnirGN" and "FrmMbnirGK" stay unchanged on purpose, because tests or findChild lookups may rely on them. Any other references, such as graph tests that construct these classes, probably need updating too and still need a look. A test should confirm both windows still open with their captions and object names intact.